Small pictures in a quiz exported for the browser look blurry. When the picture box is bigger than the picture, the picture is resampled up into a new file, often lossy JPEG, and pixel art and small icons smear. Instead, a picture the box enlarges should reach the browser at its own size and without loss, and the browser should scale it up itself. When it is enlarged two or more times, it should show crisp square pixels. Pictures that shrink or already fit, and other players, should keep today's handling.

Today FitPictureFile decides asGiven from the orientation and from either PlayerReadsAsItIs (when resizing and the file already fits) or PlayerReads. When it has to convert, it decodes, uprights, lays the picture on the background and calls Encode. Encode picks PNG only when FewColours holds and JPEG otherwise. So a small photo-like picture that the box enlarges gets resampled and then JPEG-compressed, and the blur and artifacts are baked into the file before the browser ever draws it.

I'll add a lossless flag, defaulting to false in the header so other callers are unaffected. Encode takes PNG when lossless || FewColours. In FitPictureFile, when not resizing, a lossless request keeps the file as given only if PlayerReadsAsItIs(format), which the header comment says means JPEG and PNG. Other formats the player reads, such as GIF or BMP, are converted to PNG rather than kept, and asGiven still needs orientation 1. The resize path is unchanged.

I could instead upscale with nearest-neighbour inside the file, but that bloats the file and fixes the scale at export time. I prefer to let the browser scale. On the caller side, PreparePicture needs the ClipPlayer: for kBrowser, when PictureSize succeeds and FitToBox's width exceeds the picture's own width, it passes keep and lossless. The page writer then marks pictures shown at least kPixelatedScale times their size on both sides with a class for square-pixel styling. Tests should pin down four things. A JPEG-to-PNG or many-colour conversion under lossless must produce PNG. An upright PNG or JPEG is kept byte for byte. A GIF or BMP becomes PNG. And a rotated EXIF picture is still uprighted.